In the source pane, the horizontal scroll bar falls out of step with the text after some actions. This happens when word wrap is switched on or off, when the text is replaced, when a replacement is undone, or when another page is loaded. The view moves, but the bar stays where it was, so the bar shows the wrong column. The bar should always match the column the view is at, and the pane should redraw at once.

Today settle() only finishes a pending edit and announces the caret to screen readers. The wrap mode is the plain QsciScintilla one. When the view jumps without a real scroll, Scintilla changes its x offset (SCI_GETXOFFSET) but leaves the Qt horizontal bar where it was. This happens on a wrap switch, a ReplaceText, or an undo. Since every change already passes through settle(), I will sync the bar there. If the bar's value differs from the x offset, I set it to the offset. I do this only when the offset does not exceed bar->maximum(), because setValue would clamp a larger value anyway. A QSignalBlocker stops the bar's valueChanged from scrolling the editor back.

I also override setWrapMode so it scrolls the caret into view and then calls settle() and viewport()->update(). ReplaceText resets the scroll width with SCI_SETSCROLLWIDTH 1 so the bar's range can shrink to fit the new text, and it then updates the viewport. The test builds one very long line and moves to its end so the offset is well over 1000. It then checks that the bar value equals the x offset after each step: wrapping, unwrapping, replacing, undoing, and setting another page.